Text that goes into RTF output can hold control characters such as NUL, ESC, vertical tab or form feed. Today both the plain-text and the Unicode RTF escapers copy these bytes into the document as they are, which gives a broken or odd-looking RTF file. They should be left out, while tab and line breaks keep their present handling and DEL stays. Callers also need a way to learn that something was dropped, so they can tell the user.

Both escapers start with a fast path. RTFUnicode returns the input unchanged when IsAscii holds. RTFText does the same when the input is ASCII and has none of backslash, braces, CR, LF or tab. Otherwise both run Encode, and a callback that returns false lets the byte through. IsAscii does not exclude bytes below 0x20, so NUL, ESC, VT and FF reach the RTF verbatim, on the fast path or through Encode's default case. That is the cause.

I would drop these characters rather than escape them. A hex or \u escape still puts a control character in the document text, and a '?' adds visible noise. Encode already lets a callback consume a byte by returning true without writing anything, so leaving a character out costs nothing new. I add small helpers: IsControl (below 0x20), IsBeyondAscii (0x80 and up) and IsLeftOut (control, but not tab, CR or LF). The fast paths are rewritten on these, because IsAscii alone would skip the new handling. RTFText's fast path now rejects any control character, since tab and line ends get escaped there anyway. RTFUnicode passes tab, CR and LF through unchanged, as it does today, and drops only the others. DEL (0x7F) is neither control nor beyond ASCII, so it stays in both. I also expose RTFLeavesOut, so callers can report the loss. Where the RTF writers should call it still needs a look.

Tests should cover an embedded NUL built with an explicit length, an ESC sequence with 0x1F and DEL where only "[0m" and DEL survive, and VT with FF giving an empty string, in both escapers. They should also check that RTFLeavesOut agrees with a direct check on every case.